Several crash tests run work in a child process, kill it with SIGKILL and then check the exit status. Each one decodes the raw wait status on its own: one file has a private helper, and others spell out the WIFSIGNALED/WTERMSIG or WIFEXITED/WEXITSTATUS checks inline. The tests should share one common way of asking "was the child killed by SIGKILL?" and "did it end cleanly?", so the suites read alike and cannot drift apart.

In this file a local `Killed(int status)` returns true when `WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL`. It wraps both `InChild` calls in the write-group test: one where the process is killed before the commit and one where it is killed just after it. Other suites repeat the same expression inline, and two of them also test for a clean exit with `WIFEXITED` and `WEXITSTATUS == 0`. I want those checks in the shared test support, as `kal::test::KilledBySigkill` and `kal::test::EndedWell`. Every crash suite can then call the same pair instead of keeping its own copy of the macro logic.

The shared `KilledBySigkill` has to mean exactly what the local `Killed` meant: signaled and the signal is SIGKILL. A child that exits normally, or dies from some other signal such as SIGABRT from a failed assert, must still fail the ASSERT. After the move, the local helper here is removed and the call sites use the namespaced name. The shared header probably still needs a check that it is included where these tests get `InChild`. The existing crash assertions keep pinning the behaviour: the WAL size check, the integrity of "ok" and the 3002 rows after a kill following the commit.